When the GPS solution view is active, its menu bar shows only File, View, Control, Window and Help. There is no Configure menu, so the settings that belong to that view cannot be reached from the menu bar while it has focus. The solution view should bring its own menu bar, reading File, View, Control, Configure, Window and Help. The Window menu should keep working as before, listing the open frames with the active one checked. Switching back and forth between the channel view and the solution view should keep reusing menus rather than building new ones each time.

Today the frame with template resource 137, the GPS solution view, uses the common menu. The app-window tests confirm this in two places. They expect MenuTitles() to be exactly "&File", "&View", "&Control", "&Window", "&Help". They also reach the Window menu as menuBar()->actions()[3]. The channel view already has a menu of its own, with "&Options" between Control and Window, so per-kind menus are an established pattern. I want the solution view to follow it, with a Configure popup in the same slot. I would not add Configure to the common menu, because every kind that falls back on the common menu would then get it. The commands in Configure probably concern only the GPS view; Auto Configure and Show NEU Errors seem likely candidates, but I still need to check which commands go there. The mnemonic can't be C, since "&Control" already uses it, so the title becomes "Co&nfigure".

Inserting a popup before Window moves the Window menu from index 3 to index 4. The tests find it by position, so both places that pick it up have to change. In practice this is one pick in OneFramePerKindAndTheMenuFollowsTheActiveKind and one in SwitchingKindsReusesTheMenus. The comment in the switching test says the solution view uses "the common one", which will no longer be true, so I'll reword it to say that each view has a menu of its own.

The tests should pin four things. The solution view's title list is the full six entries, with Co&nfigure fourth. Its MenuResourceId stays 137. The Window menu at its new position still lists the open frames and checks the active one. Switching kinds repeatedly leaves the QMenu child count at the settled value. That last check is the edge I care most about: now that two kinds each build their own menu, both have to be cached and reused. A reused Window menu must still refresh its list and command states each time it is about to show.